In read-only mode the export and import slots can still write files or change the database. Disabling their actions does not stop them, because calling trigger() on a disabled action still runs its slot. Each writing slot should refuse while read-only, so the mode actually holds.

Today read-only mode only disables a list of actions and buttons, built by writingControls. The export slots, such as exportToFileHumanReading and exportSingleToFileTxt, go straight to the file chooser and then write. Anything that calls trigger() on one of those disabled actions, or connects to the slot some other way, still writes a file. So the guard has to sit in the slot itself. Disabling the control stays as the visible signal, and the slot check is what actually stops the write.

I'll give each slot an early return through refusedInReadOnly, passing the action that leads to it, and include ui_brevant.h so ui's members resolve. The structure, exchange and auto-export slots need the same guard. For waitingForTableStructureName I reuse the import action, since the name dialog can finish after the mode has switched.

The test should trigger every writing action while read-only on a database that has data. It should then check that the folder's file checksums, the page on view, administrator mode and the name dialog are all unchanged.